When a cache refresh is requested while the camera worker is in the middle of its own reads, the cache ends up empty once the refresh finishes: the device name and values like zoom, iris and power are missing. A refresh should leave the cache filled with fresh values however busy the worker was when it was asked for, so callers reading cached values are not left without them.

Right now `cacheRefresh` queues the invalidation through `queueJob` and then each read through `queueGet`. A worker that is already running reads keeps taking from `m_getQueue`, so the new reads join the reads it is already doing. Only after that does it turn to its other work, and the invalidation job is probably waiting there among the sets. So the cache is emptied after the reads that were meant to refill it. Taking the device lock and clearing the cache on the calling thread is not an option, because it would wait out the exchange in progress, and a recall can run until the lens arrives. Instead, I'll let get-queue entries carry an optional job. Under `m_queueLock` I'll push the invalidate entry into `m_getQueue` first and the reads for every id after it, then notify the condition. `ViscaQueueThread::run` has to run `entry.job` when there is one, before its `visca_msg_pop` and normal-read branches.

The test slows the sim's replies, starts one zoom read, and waits until the camera has received it. It then restores fast replies, calls `cacheRefresh`, and queues a pop with cookie 9 as a marker. Once the marker arrives and the queue is idle, the cached name must match the sim's, and zoom, iris and power must be cached. Since refresh reads now run at a different point, the fault-matrix snapshot of the other camera probably needs a settle first, because a lens read after its stop may still be on its way.